When a river that starts at a junction has lateral inflow at its first section, the steady-flow solution grows from step to step. Every step adds that section's lateral inflow to the river once more, so the discharge drifts away from the tributaries' inflow plus the lateral inflow. The river should carry exactly that sum at every step. Until it does, multi-step runs with lateral inflow on junction rivers give wrong discharges.

In steady_flow, a river whose upstream boundary is a junction gets a share of the junction's inflow. On istep 0, or when the previous inflow was about zero, the inflow is split equally. Otherwise the share is q_in * ds.q_prev(f) / q_in_prev. Here ds.q_prev(f) is the whole previous discharge at the first section, and that discharge already includes the first section's own lateral inflow. The lateral inflow is added again separately for the current step, so each step carries the previous step's lateral inflow into the share and then adds a fresh one on top. The flow creeps up by one lateral inflow per step.

Scaling or clamping the share would only hide this. The clean fix is to subtract the previous lateral inflow from the previous discharge before forming the ratio. To do that, DriverState needs a qlat_prev array. It is allocated in reserve alongside q_prev, qlat and xt, and filled from xc_prop(i)(4).qlatf in the same loop that saves q_prev. The equal-split branch is unaffected. For the test, I take the Y-junction case and give river 3 a constant 2 m3/s spread over its whole 1000 m. Over steps 0 through 4 I check three things. The first section's qlatf should be 0.1, which is half of the first 100 m reach. The first section's q should be 50 plus that. The last section should carry 52 at every step rather than growing.